Files that the programs write anew in a shared operator folder (a root-owned folder a group of operators may write) keep the writer's own group and lose group write, so the next operator cannot change them. New files there should belong to the folder's group and be group-writable. Everywhere else only the owner should be able to write them.

This file has its own current_umask. It reads the mask from the Umask line of /proc/self/status, and only when that line is missing does it set the mask and put it back. The temporary-file writer, which renames onto the target, probably builds the new file's mode from it. Nothing here looks at the folder the file lands in, so a narrow umask strips group write even in an office folder. A setgid folder bit cannot be counted on to fix the group either. I am moving the mask reading and the folder rule into a shared file_rights module, so every place that makes files decides the same way. This file then takes current_umask from there. I still need to check that its remaining calls resolve to the rt version, and that each place that makes files asks new_file_rights_at for the folder's rights and applies them with give_new_file_rights.

The edge cases follow the rule the module states. A folder owned by root whose group is 0 does not count as an office folder. An other-writable folder counts only if it is sticky. A user who is not in the folder's group gets the owner-only fallback. A file system that refuses fchmod or fchown, such as a FAT stick, must not make the write fail. Tests should pin four cases. A member writing in an office folder gets the folder's group and group read and write. A non-member gets no group or other write. A plain folder keeps the umask but loses every write right except the owner's. The mode from /proc and the mode from the fallback path agree.